The live view receives samples one at a time through a per-sample virtual call. Each hand-over therefore costs one call, one lock and one clock reading per value. Live samples should be delivered as whole hand-overs, so the UI thread does one round of work per flush instead of per value. The test views should follow that contract.

Today CountingView overrides OnLiveSample(value, time, channel). It forwards each call to CDlgENOBView. It checks that each value equals next_[channel] and increments that entry, and it quits the loop when ++count_ hits target_. The per-sample hook is now being replaced by OnLiveFlushes, which takes a LiveFlushes batch. A matching AppendValues(span of LiveSample) is probably meant to do one lock and one row count per batch. This test view must move to the new hook or it stops compiling. I still walk each channel's run through ForEachRun so the in-order check stays per channel, including the out-of-range channel case.

count_ now grows by samples.size() at a time, which can skip past target_. The check stays an exact equality, so the test only works if the flushes add up to target_ exactly. I need to confirm that is the case. The test should pin that every sample arrives once, in order per channel, and that the loop quits when the total is reached.